Today the only way to see where tracked time went is to open the app's window. I want `ambrin --report`, with optional date range, grouping and CSV or JSON output, plus `--help`. It should print to the terminal and exit without opening a window, taking the single-instance lock or writing anything. That lets it be scripted while the strip is running.

Right now main goes straight into the Qt setup. It first applies the Wayland/XWayland platform check, then creates the application, the single-instance guard and the tracing, so any invocation ends up as a GUI process. A report has to skip all of that. It should not touch QApplication or the instance lock, because the strip is probably already running and holding that lock, and it should write nothing. So the check has to come first in main, before the environment tweak. I copy argv into a vector of strings and hand off to a separate report module that owns the argument parsing and formatting. Keeping that logic out of main means it can be tested without Qt.

The report reads the current log file directly, so I need a read-only path helper in the file-locations code, rather than whatever the running app uses to open its log. Output goes to std::cout, errors to std::cerr, and main returns the report's exit code. Tests should cover the dispatch: `--report`, `--help` and `-h` as the first argument are recognised, a bare launch is not, and `--report` appearing later does not count. They should also pin down the default range, which is the current Monday-to-Sunday week, and how a bad date or an unknown argument is rejected.